Running a whole-area or start-point flood on a very large collection can fail with no useful explanation. kovtool only reports that nothing is flooded, and the viewer stays silent. This happens when the grid would exceed the cell cap or the layer would not fit in the project's memory budget. Users need to be told the real cause, with the grid size or the remaining budget, so they know to load distant areas separately instead of trying another start point. The flood outputs must still match what they are today.

At present, runFlood calls floodWholeArea or floodFromPoint and treats any empty result the same way. It prints a message saying nothing is flooded from the start point or that the area is empty. When the flood code declines because the grid is too large, the memory budget is too small, or an allocation fails, the user gets a wrong explanation. The flood functions now accept an optional FloodRefusal pointer, and refusalText turns its cause into a sentence. So I pass a refusal to both calls. If the result is empty and the text is non-empty, I print "kovtool flood: " followed by that text and return 1. The existing message still covers the cases that refusalText leaves empty.

The image no longer appears to keep a flat pixels vector. jsonOf takes its per-rank counts from r.image.cells->histogram(), and geoTiffBytes reads each cell through image.at(i, j). I probably changed this because the layer is now stored in a way that can be refused against a budget. In geoTiffBytes I resize the string once to header plus w*h bytes. Then I fill each output row, flipping j so the bottom image row comes first, exactly as the old append loop did. In jsonOf, the old loop skipped any pixel value at or above levels.size(). Taking the first levels.size() histogram entries preserves that. It relies on histogram returning at least that many entries, which needs a look.

A test should check that the GeoTIFF bytes and the JSON cell counts come out identical to before for a small project. It should also force a grid over the cap and confirm that the specific stderr message appears with exit code 1. A start point outside the data should still give the old message.